The test driver for the dialogs can wait for windows, click buttons and press keys in a control, but a script cannot move the keyboard focus to a particular control on its own. Tests that check focus-dependent behaviour, such as field checks or highlighting when a field gains or loses focus, need a way to put the focus on a chosen control of a dialog by caption and control ID.

Today skmdrive finds the window by CAPTION and the control by ID. It returns 1 if the control is missing. Then it handles post-click with a posted BM_CLICK, and key with a synthesized key press. There is nothing that only changes focus. I could call SetFocus directly, but it only works for windows on the calling thread's input queue, and the driver runs in another process. Posting WM_NEXTDLGCTL to the dialog window, with the control handle in wParam and TRUE in lParam, lets the dialog's own thread move the focus. That way it also updates the default push button the way a normal tab would. Posting also fits post-click, which deliberately does not wait, so a box the focus change may open cannot block the driver.

The new command reuses the existing window and control lookup, so a missing control still gives exit code 1. The header comment and the usage string both need focus added. A test should focus a control and then confirm that its focus-dependent effect happens in the dialog, probably the colour or field check for an edit box.